Centred and right-aligned straight texts that we export to DXF show up in the wrong place in other programs. We write the same point as both the first point and the alignment point, but other readers take the first point as the left end of the baseline. The export should give a correct first point, so that our drawings look right everywhere and still read back where they stood.

Today writeTexts emits 10/20 as the text's own reference point x,y. When justification is non-zero it also writes 11/21 with that same point, and its comment says the alignment point is the same point here. Our own reader used to ignore 11/21 and treat 10/20 as the anchor, so round trips worked. Programs that honour the DXF meaning, where 10/20 is the left baseline start, place such texts off by their width or half of it. The reader is now being reworked to place by 11/21 and 72/73. So I keep 11/21 as x,y and move the first point back along the baseline. I use the line width from fonts()->getLineWidth with the element's font, height and spacings, take half of it for centre (justification 1) and all of it otherwise, and project by cos and sin of angle.

Arc texts (ccw or cw) are left alone, because their arc centre is both points. Left-aligned text needs no shift. The tests should round-trip every alignment in straight, turned, askew and both arc layouts, near the origin and far out.